The tire window's text boxes shrink overflowing type to a floor one pixel above the run time's default font. Its title is hard-coded. Both should come from the windows' shared tables: the smallest type size and title the tables define. That keeps every window consistent and avoids duplicated literals.

This header exposes layoutFont(family, points, bold), which builds a pixel-sized font in proportion to the layout, and defaultLayoutFont() for the run time's 8-point sans serif. It has no way to ask for a font by the role a table assigns. It also has no way to turn a point size into whole pixels without building a font first. The tire window's keepWholeTextInView works around this by taking defaultLayoutFont().pixelSize() + 1 as its smallest size. That is a magic offset that is unrelated to the tables' own smallest size. Its title is a literal that duplicates forms::kTireTable.title.

I'll include controltable.h and declare two things. One is a layoutFont overload that takes a forms::TypeRole. The other is layoutPixels(qreal points), so callers can compare against forms::kSmallestSizePoints in pixels.

The pixel conversion must use the same rounding as layoutFont. Otherwise the shrink loop's floor could sit a pixel off from real fonts. A test should check that layoutPixels(p) equals layoutFont(family, p).pixelSize(). It should also check that a role's font matches the table's size and weight. The tire window's title and shrink loop then use these. Other windows probably have similar literals worth a look.